When the tree tool processes an .sql file under the default (seed) rules, it reports only the converter's own findings. Statements the seed rules leave exactly as MySQL wrote them get no mention at all, so a user reviewing the report cannot tell which DDL or row statements still need work. Each such statement should get a note at its first token saying what it is, what kind of MySQL statement it is, and that `corvexa-tree --rules complete` converts it. Where a finding already sits at that place, the note should extend that finding's message rather than add a second entry.

Today `process_sql_file` runs `convert` into a `discarding_writer`, then reopens the source and calls `located`. That function turns each `schema::schema_finding` into a `finding` with its `source_offset`, stable-sorts them by offset, and works out line positions in the source file. Output positions stay at zero for .sql files. Only converter findings ever reach `result.report.findings`. The statements the seed rules pass through unchanged leave no trace, and that is the gap.

The converter probably can already enumerate the statements it would change, through `options.list_changed_statements` and `result.changed_statements`. Each entry carries `what`, `kind` and `offset`, and that options and result shape still needs a check. So I add a `list` parameter to `convert`, default false so other callers are untouched, and pass true only on the .sql reporting path. Then `located` takes the changed-statement list too. I also need a human label for `schema::statement_kind`: "MySQL DDL", "MySQL rows", and a fallback "a MySQL statement" for `other`. I write the switch with a break and a trailing return, so a new enum value still compiles without a warning gap and falls back to the generic text.

The notes go in before the stable sort. If a converter finding already has the same `source_offset`, the note is appended to its message after "; " instead of adding a second entry at the same token. A duplicate would be noisy and would muddy the line and column output. I search only the converter's own findings, bounded by the count taken before any notes are pushed. That way two changed statements can never merge into each other's notes, and the `end` iterator is rebuilt on every pass, since `push_back` may reallocate. When no finding matches, I make a fresh finding with a new `rule_id::sql_schema_migrate`, so that enum value and its rule metadata must exist elsewhere. It gets no position beyond the source offset, and the sort then places it among the others. An alternative is to emit these notes inside the converter as ordinary `schema_finding`s. But the pointer to the complete rules belongs to this tree tool, not the converter library, so I keep that wording here.

Edge cases: several findings at one offset mean the first one in the original order absorbs the note. The stable sort keeps ties in insertion order, so converter findings stay ahead of added notes at the same offset. If the source cannot be reopened, no findings are reported at all, same as now. Under `--diff` the flow is unchanged apart from the listing being requested.

Tests should pin down several things. A seed-rules run over a file with an untouched CREATE TABLE yields a `sql_schema_migrate` finding at that statement's first token, with text of the form "<what>: MySQL DDL; corvexa-tree --rules complete converts it". A statement that also has a converter finding at the same offset gives one finding with the note joined after "; ". Row statements get the "MySQL rows" label. The findings stay ordered by offset.